When render_preset is given a preset it cannot read, it quietly renders with the default parameters and finishes as if all went well. That makes timing comparisons measure the wrong work. The tool should refuse such a preset, report which preset it was, and exit with status 1.

Today Render goes straight to decoding the photo and the mask in parallel. It never checks whether the named preset loads, so a misspelled or missing preset falls back to defaults without any sign. Timings taken against other programs on the same files are then misleading. The fix is to probe the preset first. I build a throwaway ModelParams, call setPreset with the name and then loadPreset. If loadPreset fails, I return Fail with a message that quotes the preset name. I do this before any decoding, so no time is spent on images for a run that will be thrown away.

I use a separate probe object rather than restructuring the later rendering path. That keeps the check small and independent of however the render sets up its own parameters, though it means the preset file is read twice. I also note the status 1 in the usage header. A test should run the tool with a bogus preset name and check that the exit status is 1 and that the message names the preset.